Finding start codes in the video data is one of the hottest loops we have, because it runs over every byte of every video stream we extract. Today it always uses SSE2 and checks 64 bytes per step in 16-byte pieces, even on machines that have AVX2. On those machines the search should use the wider instructions, with fewer instructions per byte. The same binary has to keep running on processors without AVX2, and the results must not change: the same offsets are returned, including pairs of zero bytes that straddle step boundaries and the scalar tail.

Right now find_start_code_in runs a loop under __SSE2__ that walks the buffer 64 bytes at a time. zero_bytes(p + i) turns each window into a 64-bit mask of zero bytes. That mask is ANDed with itself shifted by one to find adjacent zero pairs. zero_before carries the top bit into the next window so that a pair crossing the boundary is still caught. Each candidate is checked for a following 0x01, and the loop returns on the first hit. When the loop ends, i backs up by one if the last byte was zero, and the memchr-based scalar loop finishes the rest. zero_bytes is probably built from 16-byte SSE2 compares, so each 64-byte window costs four loads, compares and movemasks. With AVX2 the same mask needs only two 32-byte loads and compares.

I can't just compile the file with -mavx2, because the binary has to keep running on older processors. So the AVX2 code must live in a function marked target("avx2") and be picked at runtime. The dispatch uses __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. I want one copy of the pair-scanning logic, not two that could drift apart. So I'm pulling the loop out into a template, search_pairs, parameterized on the mask function pointer, and marking it always_inline. That way it gets inlined into the target("avx2") wrapper search_pairs_avx2, and zero_bytes_avx2 is compiled with AVX2 enabled inside it. The portable instantiation uses zero_bytes. The header switches from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The extracted loop has to report two outcomes: a found offset, or the position where scalar scanning should resume. I use an out-parameter, found. It starts true and is set false only on falling out of the loop. When nothing is found, the function returns i - 1 if zero_before is set, otherwise i, which keeps the old back-up for a pair across the last window's end. The caller returns immediately when found is set, and otherwise continues into the unchanged scalar loop from the returned i. The AVX2 path is gated on x86_64 with GCC or Clang, since target attributes and the builtin are compiler-specific, and sits inside the existing __SSE2__ guard. Other builds keep the plain SSE2 instantiation.

Edge cases to keep in mind: the loop condition i + 65 <= n is unchanged, so the byte after each window's last pair byte is always readable, and the AVX2 loads read exactly 64 bytes like before. The high half of the AVX2 mask is shifted into bits 32 to 63 after a uint32_t cast, so there is no sign extension from movemask's int result. Buffers shorter than 65 bytes skip the loop entirely, leave found false, and return 0.

Tests should compare find_start_code_in against a naive byte-by-byte search on random and crafted buffers. The crafted ones should put start codes at offsets 0, 62, 63 and 64, and straddling every window boundary, near the buffer end, and in lengths around 64, 65 and 128. They should also include long runs of zeros without a following 1. Ideally the test forces both dispatch paths, or at least runs on AVX2 hardware in CI.